When the app finds interrupted sessions at launch, it offers only one recovery card at a time and holds just two slots on disk for them. Any further interrupted session stays only in memory and in the running session's marker file, where the next session can overwrite it. On a full disk, the copy into a slot fails, so the session is not kept safely. Every interrupted session should stay on disk until the user has answered its card, even when the disk is full, and each should get its own card, earliest first, at the same launch.

Today `arrangeOrphans` works with two fixed files, an offered one and a waiting one. The waiting marker moves up when nothing is on offer. Each loose marker, whether left in `open-session.json` or held in `m_unplacedOrphans`, is copied with `storeMarker` into the next free slot. When both slots are taken, or the copy fails, the marker stays in memory and in the open marker file. The code's own comment admits that a session started meanwhile overwrites it, so the session is lost if the app quits first. `storeMarker` writes new bytes through `writeProtected`, so on a full disk it always fails, and that is exactly the case where losing the session is most likely.

The root problem is the fixed pair of slots and the use of a write to move a marker. I'll give every interrupted session a file named by its id, `AppPaths::orphanedSessionMarker(id)`, and find them with `orphanedSessionMarkers()`. Moving the left-over out of the open marker file then becomes a rename in `setAside`. A rename writes no bytes, so it also works when the disk is full. I considered keeping the slots and just adding more numbered ones, but names by id need no moving up and no renumbering. They also make duplicates easy to spot. One exception is a symlink, since the user may link the marker into a synced folder. Renaming it would carry the link away, so in that case I encode the marker, write it to the target, and then remove the source by id. If encoding fails, I report `EINVAL` against the target.

`arrangeOrphans` now reads every orphan file and skips those already logged, using `readLeftOverMarker`. It deletes a second copy with an id it has already seen and collects the rest. It then looks at the open marker file only when `openPath` is non-empty, which is only while idle. If the open file's marker is already set aside, it just removes it by id. Otherwise it offers the marker and tries to set it aside. If that fails, the marker is recorded in `unplaced` along with the error, so the caller can call `noteStorageFailure`, and no session may start over it. The offered list is stable-sorted by `startedAt`, so the earliest comes first.

On the `TrackerCore` side, `takeOrphanedMarkers` returns the whole list. `takeOrphanedMarker` stays as a thin wrapper returning the first marker, for existing callers. While a session runs, I leave `m_unplacedOrphans` alone, because the open file is that session's own marker. `placeUnplacedOrphans` retries the move while idle and reports whether anything is still stuck. The start path probably needs to consult it before a new session writes its marker; that still needs a look. `removeOrphanedMarker` no longer has to promote anything. It removes the id from every orphan file and from the open marker file, by id, so the running session's marker stays. `m_orphan` goes away.

The app model reads markers itself with a private `holdsMarker`. I'll move that check into the tracker as `isInterruptedSessionStored`, which reads through `AppPaths::readWhole`, so the raw `QFile` use and its logging leave that file. The model should queue all the cards and offer them one after another. `AppPaths` needs the per-id name, the listing, `rename` and `readWhole`. The listing probably should still include files under the older slot names, so sessions left from before are not lost.

Tests should pin down the following. Each set-aside marker lies under its own id's name. An already-logged marker is deleted wherever it lies, including in the open file, its own file, and a file named in the older way. Existing assertions on the single orphan file should become counts over `orphanedSessionMarkers()`. A full-disk test should show that an interrupted session is renamed aside, survives the next session, and is offered again at the next launch. It should also show that the session is logged once there is room, including the case where its own file's name is already taken.